The command tests for drives and discs have grown cases that say little new, such as rejecting an unknown option or conflicting drive selectors. They make the tables harder to read and maintain. Trim them to the cases that carry real behaviour, without weakening coverage.

The listing test in ListsDrivesWithReasonsAsTextAndJson runs a table of cases. One entry only checks that "drives --color" exits with status 2, which is generic option rejection rather than anything about drives. In IdentifiesTheDiscAndFailsWithoutOne, one line checks that giving both --drive V and --device /dev/sr0 exits with 2. That is general argument validation, and it probably belongs with the parser's own tests, if they cover it at all. The other checks in that test, the bad-letter message and the device that does not answer INQUIRY, are about the disc command and stay.

I only drop the two assertions and change no behaviour, so nothing in the commands needs touching. The same pruning is happening in the virtual-drive and exclusive-access tests, which lose their redundant defaults and tables. Before I remove the option-conflict check, I still need to confirm that some other test pins down the status 2 exit for conflicting selectors and unknown options.